The soak run's verdict is too lenient and partly misleading. It treats any loss as the machine's as long as the adapter's whole port counted enough drops, so drops on other streams, other flows or the host can cover a stream's real loss. Frame periods are excused only by a rough "held up" guess, and a call into the library that hangs is never noticed. The soak should hold each stream only to its own destination's drops and fail when a library call stalls beyond what the machine took. Its one-minute resource baseline must also not be skewed by a pair that was just recreated.

Today each `Pair::stop` returns its `CheckCounts` and writes the sent count through an optional pointer, and `Totals::add` sums lost, bad, out of order and the period figures `outside` and `excused`. At the end, `main` splits the total loss with `split_loss(all.lost, port_start, port_end)`, using the port's receive counters over the whole run. That port-wide growth includes every flow and the host, so one stream losing packets to a library fault can be hidden by buffer drops elsewhere. The result line only checks `loss.unexplained == 0`, bad packets and that something was sent. Nothing looks at how long calls into the library took.

I want each stream's loss measured against the adapter's counters for that stream's own destination. The adapter keeps per-destination folders under the port, so each `Pair` can read a flow counter built from the leg's source interface and destination. It reads the counter once right after the receiver is created, because the rule only exists then and earlier counts explain nothing. It reads again at stop and splits that incarnation's loss. Recreations split per incarnation and sum into `Totals::counted`, which is more honest than one port-wide split at the end. If the destination has no folder, the counter reads zeros and all loss counts as unexplained, which is the cautious default. `split_loss` probably keeps `counted` within `lost`, so `all.lost - all.counted` should not wrap; I'll check that.

Since `stop` now needs the flow reading, the call times and the sent total, it is simpler for it to add into a `Totals&` than to return more through pointers. `Totals` then merges `PeriodStats` and `CallTimes` rather than keeping two loose counters. The destructor still has to stop a live pair, so it passes a throwaway `Totals`. Both `main` call sites shrink to `pairs[i]->stop(totals[i])`. `Pair` also needs a reference to the shared `PortCounters`, so the constructor takes `port`. This lets the sender and the receiver's check read the software engine's lateness. The check also needs measured adapter hold-ups, which the `Pair` owns so they outlive the receiver's use of them.

The verdict tightens: `whole` now needs `all.lost == all.counted`, no bad packets, something sent, and `all.calls.stalls() == 0`. A stall only counts beyond the time the machine took of the thread, so a busy box is not blamed on the library. The failure text becomes "PACKETS LOST OR BAD, OR THE LIBRARY STALLED". Periods stay reported rather than held, but the output splits them into "beyond measured hold-ups", "within them" and "not judged". Each stream's worst stall is printed under its line. The engine-lateness message says plainly that the engine sent late rather than that it could not keep the rate.

There is a separate ordering bug in the loop. The minute snapshot is taken after any recreate in that same second, and a fresh pair's threads open files as they start. The baseline would then count descriptors that later vanish or shift. I'll move the `s == 60` snapshot ahead of the recreate step. I'll also update the header comment to match the new rules.

Tests belong with the counter reader and the check. A destination's counters must come from its own folder, not from the port's totals or from another destination's port number. They must be re-read each time, and an unknown destination must read as not found with zeros. The late packet count, sum and maximum should be read together. On the check side, a packet the library reported bad should count as bad rather than lost, and a gap wider than the reported-bad packets is still loss.